Restoring a page from the cache archive while other history work is already running gives no clear feedback, and the restore itself should not go ahead then. The user should see a "busy" status instead. The controller's unused restore-finished notification should also go away.

Today RestoreFromArchive goes straight to the confirmation prompt and then launches the unpacker. Whether another job on the history is running is only detected later, if at all. So the user may confirm a restore that cannot start, and gets no message saying why. I want to check context_.busy() first and return with a status line through explorer_.showStatus. Checking before AskConfirmation means nobody is asked a question that will come to nothing. For the text I use MsgOr("Msg.Busy", ...) with a built-in Russian fallback, so the status is never empty when no language file supplies the key. The deletion controller reports a refused start the same way.

The completion callback currently emits restoreFinished first. Nothing seems to need it any more, so I drop the emit and the signal declaration in the header. Any connect to it elsewhere still needs a look, or it will not compile. A test should show that a busy context produces the status and neither a prompt nor an unpack.